The Qualify reference gives up on any search longer than 200,000 trials and declines to give an outcome. Inputs with longer searches are never checked against it. That includes searches that run to the screen's own 4,000,000-trial stop and its "no amount fits" message. The reference should be able to follow a search as far as the screen does, while fuzzing keeps its current speed.

Today `qualify` counts trials in a lambda and throws `Declined` once the count passes a hard 200,000. `referenceScreen` then returns nullopt, and the caller skips the comparison. The cap keeps a fuzzer fast, but it hides every long search from checking. The screen's own bound sits far beyond it, so the reference never reaches the point where the screen warns that no amount fits. I don't want to simply raise the constant, because that slows every fuzz input. So I'm making the cap a parameter. It is carried on `Reader` and defaults to the quick value, so existing callers are unchanged. Separately, the counter emits the `noFit` warning when it reaches the screen's own bound.

The caller then picks the cap. A corpus replay uses the full bound. The libFuzzer build uses the quick one and, on a decline, reruns a hashed sample of inputs in full. The sample is picked from the texts, so an input caught that way replays the same. One edge still needs a look: with the full cap, the increment right after the warning also exceeds the cap and throws. I need to confirm that the outcome kept on that path still carries the warning rather than becoming a plain decline. A test should pin down that a search reaching the bound yields the no-fit message, and that shorter searches match the screen exactly as before.